The running program keeps more memory than it needs once the first window is up. The application icon is decoded from its PNG and held as pixels for the whole session, even though each window only hands it to the display once. Also, the heap that start-up used and then freed is not given back to the system when the freed space sits in the middle of the heap. The resident footprint after launch should drop. Every window, including ones opened later, must still show the full, correct icon.

Right now, once the first window has shown, a zero-delay timer sets the window icon. It reads the PNG through platform::ImageResource::readFile, wraps the result in a QPixmap and then a QIcon, and installs that with QApplication::setWindowIcon. The icon is read as a PNG on purpose, because an icon built from a file name makes every image format plug-in probe the file. The cost is that the QIcon keeps the decoded pixmap for the rest of the process. Its only use is a one-time send to the window manager for each new window, so for most of the session those pixels just sit in memory. The second timer, at 1000 ms, ends the start-up heap step through platform::StartUpHeap::end(). It does nothing about memory that start-up freed but glibc still holds in the middle of the arena.

To stop holding the pixels, I'll give the QIcon a custom QIconEngine that stores only the path and the image size, and reads the file again whenever a pixmap is requested. Reading it once in the constructor to get the size is acceptable, because the decoded image is dropped immediately. Using a QIcon(QString) with the path looks like the simpler option, but that would bring back the plug-in probing the current comment warns about. So the engine still goes through ImageResource::readFile.

The engine has to behave like a normal single-size icon:
- isNull reports an empty stored size.
- availableSizes returns that one size.
- actualSize returns the native size when it fits, and otherwise scales it down keeping the aspect ratio.
- pixmap scales smoothly only when needed.
- For modes other than Normal and Active, pixmap asks the style for generatedIconPixmap, the way the stock engine handles a disabled look. That step runs only when qApp exists.
- paint multiplies by the device's pixel ratio so high-DPI painting stays sharp.
- clone copies the path and size, and key gives the engine a name of its own.

For the heap, I'll call malloc_trim(0) right after StartUpHeap::end(). Unlike the automatic trim, it returns free pages from the middle of the arena as well as from the top. It only exists on glibc, and it does not work well with AddressSanitizer's allocator, so the call and the malloc.h include are guarded by __GLIBC__ and skipped under __SANITIZE_ADDRESS__. Running it once, a second in, keeps it out of the startup path.

This is part of a wider memory effort, so other spots probably change alongside it, such as getting rid of QRegularExpression in parsers the first window uses. Those are separate from this file. The comment on the icon timer should keep the part about the pixel conversion and lose the PNG note, which now belongs with the engine's read method.

The test needs to pin down that the icon is still complete for every window, not only the first. It should:
1. Launch the program and read _NET_WM_ICON from the first window with xprop, using a length large enough to get the whole property.
2. Compare that against an independently decoded copy of the shipped velumo.png, comparing premultiplied pixels, and expect zero differences.
3. Open a second document through the new-picture sheet and check that its window's icon also matches exactly.

That second window is the case that would fail if the engine stopped rereading the file or returned a null pixmap later in the session. A memory check such as resident pages for canvas bitmaps already fits other tests and can stay there.